Keyword search builds its ranked full-text read three times: once with plain bm25, used when the custom ranking function cannot be installed, and twice with the pruning ranking function, taking different argument counts. Each copy spells out the same select list, weights, match clause, ordering and limit. Only the ranking call differs between them. If someone changes the column weights or the query shape in one place and not the others, the fallback and the pruning paths silently rank differently. The three reads should share one definition of everything except the ranking call. The SQL and the results must stay exactly as they are.

Today `keywordSearch` keeps the nine column weights in a local `columnWeights` string and pastes it into three separately written statements. The first uses `bm25(screenshots_fts, ` when `m_rankingInstalled` is false. The second uses `lorimek_bm25(screenshots_fts, ?, ?, ?, ?, ` for the phrase-once read with a report pointer. The third uses `lorimek_bm25(screenshots_fts, ?, ?, ?, ` for the whole-expression or fallback read. Around the weights, each one repeats "SELECT rowid AS id", the closing parenthesis with "AS rank", the FROM and MATCH clause, "ORDER BY rank" and "LIMIT ?". The weights are shared, but the rest of the statement is not. The comment already says the weights are "for both ranking functions", yet nothing keeps the surrounding text in step.

I'll fold the whole statement into a local lambda that captures `this` for `m_db`. It takes the ranking call up to the weights and returns the prepared `SqlStatement`. Each call site then passes only its prefix, for example `bm25(screenshots_fts, `, and the lambda appends the weights, the closing parenthesis and the common tail. I prefer this to keeping `columnWeights` and only factoring out the tail. That would still leave two concatenation seams per call site, and the weights would still be separable from the query they belong to. I also prefer it to a private member function. The shape only matters inside this one method, and a lambda keeps the weights next to their comment. The open-ended prefix reads a little oddly, so the comment needs to say that the argument is the call up to the weights.

The risk is in the bound parameters. `bindAll` binds positionally, and `sqlite3_bind_pointer` targets index 4 directly. The prefixes must therefore keep exactly the same placeholders, in the same order, ahead of the MATCH and LIMIT placeholders. The lambda adds no placeholder before the weights, and its tail keeps MATCH ? then LIMIT ?, so the positions carry over unchanged. I have to copy each prefix character for character, including the trailing ", " before the weights. A missing comma or space would only show up at prepare time, or as a wrong bind. The earlier read above these branches uses its own statement and stays as it is. `SqlStatement` is returned by value from the lambda, so it probably needs to be movable; that's worth a glance, though the existing code already returns it from `m_db.prepare` the same way.

No other code in this method needs to change. The ranking module is being tidied in the same spirit: its parenthesis-and-quote scanning in `isGroup` and `splitTopLevel` moves into one shared cursor. That is independent of this method and doesn't affect the SQL built here.

A test should pin down that results don't move. Keyword search should return the same ids in the same order both with the custom ranking installed and on the plain bm25 fallback. It should also cover a query that takes the phrase-once path, so the report pointer at index 4 still lands on the right parameter. Ideally it also compares the prepared SQL text against the old strings for each of the three reads.